Three app test fixtures (the layer bar, main frame and frame-with-layers tests) each repeat the same setup: language choice, bitmap registration, creating, sizing and showing a main frame, and Post/Select helpers. Keeping these copies in step is error-prone. I want one shared setup, with each fixture keeping its own window size.

Right now LayerBarTest's SetUp selects English, registers the program bitmaps, builds a CMainFrame, resizes it to 1000×700, shows it and drains posted messages. The fixture also owns an AppEnvironment and the frame pointer. MainFrameTest and FrameWithLayers do almost the same at 1200×800, but they also assert IsComplete, reset the frame in TearDown and define View, Post and Select. The copies already differ: LayerBarTest never checks IsComplete. I will move all of this into a shared FrameTest base in its own header, so every fixture gets the same checks and teardown order.

The one real difference is the window size. I will pass it to the base constructor, so LayerBarTest can drop its SetUp override and just pass QSize(1000, 700). The others can probably rely on a default. FrameWithLayers still needs SetUp to add its three sample layers, so it calls FrameTest::SetUp() first. LayerBarTest keeps its own helpers (AddSamples, Selected, Layer), which use the inherited m_frame. Once setup moves, the AppEnvironment using-declaration is no longer needed here. No behaviour is meant to change, so the existing tests passing as they are is the check, including LayerBarTest now getting the IsComplete assertion.